The per-frame uniform block that the CPU fills and the shaders read is written as rows of anonymous four-float vectors. Code and tests reach into it by position, for example layer_sources[i][2] for "result is in texture B" or layer_controls[i][3] for the blend code. Each reader has to remember what each slot means, comments have to say it, and a wrong index compiles without complaint. We want every component of every row to have a readable name that both the C++ side and the shaders share, so that code and tests say what they mean.

Today FrameUniforms keeps its rows as Vec4s, and every consumer picks components by index. The planner tests read layer_sources[0][2] to check whether a layer's result ended up in texture B. The pipeline key test sets layer_controls[3][3] to a fractional blend code, and the frame planner test reads time_resolution[1] for the width. Nothing ties index 2 to "result in B" except a comment or the reader's memory. The shaders have their own idea of the same layout, so the meaning is kept in two places.

The fix belongs in the contract header that defines the block. I replace each Vec4 row with a small struct named for its role, with named float components: TimeResolution with clock_time, width, height and playing, LayerSource with generator and result_in_b, LayerControls with visible, weighted_opacity, media_aspect and blend_code, and so on. Each row stays four floats, 16 bytes, and 4-byte aligned, which I static_assert, so the std140 layout and the 16-byte array stride do not move. I generate these rows from one macro that also records the component names as strings. That lets the GLSL header be printed from the same definition, so the shaders get the names too. Keeping Vec4 and adding named index constants would be less churn, but it leaves the shaders with separate names and still lets a raw index slip through.

Slots that carry nothing get explicit names such as unused_y or unused_z rather than disappearing, because the layout must keep them. Default equality on each row keeps whole-row comparisons in tests working, but the expected values now have to be built as the matching row type, such as LayerSource{...}, not Vec4{...}. Colours become Rgba, so code that took .rgb() on a Vec4 now builds the vector from r, g and b. Code that used the audio row as a V4 has to assemble it from low, mid, high and rms.

Everything that indexed the old rows has to move over: the planner and pipeline key logic, the uniform filling code, the CPU reference generator code that reads time_resolution.y and .z and mix_transport.w, and the uniform and planner tests. The composite pipeline key still needs to spot a non-whole blend_code and fall back to the general pipeline. I keep that test, but it now assigns blend_code by name.

The tests should check exactly what they checked before, through the names. result_in_b alternates with the number of effect draws. Popping an effect flips result_in_b for layer 0 to 1. A blend_code of 2.5 makes the composite pipeline general. time_resolution.width carries the requested 640. The live variant count and the pipeline labels stay the same.